The updater's window classes still carry the old form-designer style names TFrmUpdate and TFrmDownload, and the fields for the latest-version record are named size1/sha256_1. These names say nothing about their purpose. Rename them to descriptive names throughout, including tests, so the code reads clearly. Behaviour stays unchanged.

This file is a small driver around the update window. It builds a ScriptedFetcher and an UpdateSession, then constructs a TFrmUpdate with a site string and a no-op message callback. It sets the download tick interval and shows the window. After that it looks up controls by object name, such as BtnCheck. Because the window class is being renamed to UpdateWindow, and TFrmDownload to DownloadDialog, this file needs only two changes. The includes must point at the new headers, kept in alphabetical order. The construction must use the new type name. The constructor arguments stay the same, and so do Download() and SetTickInterval(50).

The object names BtnCheck, BtnCancel and BtnUpdate stay unchanged. The tests find controls by those names, so renaming them would break lookups. The lookup at the end of this driver depends on that too. The companion test file and UpdateSession.cpp pick up the same renames, including consoleSize/consoleSha256 in place of size1/sha256_1. The CSV header in latest.txt keeps its old column names because it is the site's file format. A build plus the existing window test run is meant to confirm the change: it has no behavioural effect, only clearer names.